A session with automatic session naming should give its generated name to the datasets and databases on its owner, including ones added to the owner later, and pass on a new name after a rename. Otherwise those components stay unbound to it.

The header comment already says the owner's datasets and databases take the automatic name. But MakeAutoName stops after resetting FRewritingName and never touches the owner's components. Components created after the session are not covered at all. I still need to check whether anything else hands the name on.

At the end of MakeAutoName, when there is an Owner(), I will walk a copy of Owner()->Components() so a setter cannot disturb the loop. To catch later additions I will override Notification and act on opInsert while FAutoSessionName is set. That uses the component framework's existing hook, so datasets don't need to know about sessions. I still need to confirm the owner actually sends opInsert to siblings. A shared PassNameTo will use dynamic_cast to pick out TKDXDataSet or TKDXDatabase. It will call SetSessionName only when SameName says the name differs, which avoids redundant setter side effects. The test should cover early and late tables and databases, a rename, that a database's Session() is this session, and that a component on a different owner keeps an empty name.